When PipeWire runs but no session manager has linked our stream to a device yet, as on a kiosk just after boot, opening audio gives up on PipeWire and settles on ALSA for good. ALSA may then have only a null device, so voices go unheard even after the link appears. Every later open also waits out the full setup delay again. Wanted: sound goes out through ALSA until PipeWire links the stream, then PipeWire takes over on its own. A run remembers that PipeWire was slow. The engine warns when playback is going nowhere.

Today `open_either` asks PipeWire for a stream when a daemon answers. If that open fails, it warns and opens ALSA instead, and that choice is final. The old comment says a PipeWire stream that nothing links to a device "would play into nowhere", so the PipeWire open probably counts a stream that never starts streaming as a failure. At boot the session manager can take longer than that, which leaves us on ALSA for the whole stream. If PipeWire holds the real cards, ALSA has nothing useful behind it. The same wait is then paid again on every later open in that direction.

My plan is to keep the PipeWire stream alive even when it has not linked yet. ALSA opens beside it, and both sides share one callback through a small handover object. PipeWire only asks for samples once it streams, so its first callback marks the takeover: an exchange on the `pipewire` flag, which also clears the direction's `slow` flag. The two sides must never run the user callback at the same time. Each wrapper takes the `turn` mutex with try_lock and calls through only if it holds the lock and it is that side's turn. Otherwise a playback side writes zeros and a capture side drops its input. I prefer this to blocking or to reopening PipeWire later by polling, because the takeover happens on PipeWire's own thread as soon as a link exists.

Remembering slowness needs state that outlives one open. An `Opener` with one `slow` flag per direction provides it. The first open waits `kLinkPatience` (3 s) for streaming. Once a direction has been slow, later opens wait 0 ms and let ALSA stand in at once. `open_capture` and `open_playback` keep their signatures by using a throwaway opener. The engine's `SystemStreams` has to hold one opener for the whole run, or nothing is learned. `StreamHandle` needs a pair state. For it, `backend()` reports PipeWire once the handover has happened. `lost()` follows the active side, so a waiting PipeWire stream whose daemon dies does not count as a loss while ALSA plays. `silent()` says whether the output plays into nothing, and the engine should warn on that when it installs an output. `settle()` lets the owner release the ALSA stream after PipeWire has taken over. The PipeWire layer needs a connect call that takes a patience, plus `streaming()` and `wait_streaming()`; that side still needs a look.

There is an edge case when ALSA itself fails to open while PipeWire is still waiting. If this direction was already slow, we skipped the wait, so I wait `kLinkPatience` now. Otherwise a session manager that was slow once could leave a machine whose devices PipeWire holds without any sound. If PipeWire still does not stream after that, the two directions differ. Playback returns the waiting PipeWire stream anyway, because speakers will play once a link comes. Capture fails with ALSA's error, since a microphone that records nothing would only make empty recordings. When PipeWire is not available at all, or its connect fails, we fall back to ALSA alone, as before.

Tests should pin down several things. Only one side ever reaches the callback, and the handover switches exactly once. A stream that PipeWire links late ends up reporting the PipeWire backend. A second open after a slow first one does not wait. A waiting capture with no ALSA fails, while playback with no ALSA returns the waiting PipeWire stream. `lost()` ignores a dead waiting PipeWire stream while ALSA plays. An end-to-end check would use a private PipeWire without a session manager, link the output some seconds after start, and confirm that visitors' voices are heard on the sink's monitor afterwards.